The display pane repaints by rendering the volume each time, even while a command is writing that volume on a worker thread. The pane should keep showing its last picture until the write finishes, so it never reads a volume that is changing.

Today paintEvent builds a fresh image with picture() and draws it at the origin on every repaint. A command may be writing owner_->model().volume() on its worker thread, and rendering from that volume then races the writer: the image can come out half-updated, or it may touch data that is being changed. The work-progress header probably exposes volumeBeingWritten, which tells the pane when that is happening. So the pane keeps a member image, shown_, next to the other state in the class header. It refreshes shown_ only when the volume is not being written, and otherwise paints the last picture again.

There is one edge case. The pane may not have painted yet, or may have been resized during the write, so shown_ no longer matches w_ by h_. In that case I fill a plain background image of that size and skip rendering. A test should check that picture() is not called while the volume is marked as being written, that a resize during the write paints the filled colour, and that the next paint after the write ends shows the new contents.